The alert tints on a running row's name cell are amber while its period is ending and orange in overtime. The two are nearly the same brightness, so an operator who cannot tell the hues apart cannot tell the phases apart. Separately, on a desktop with no system tray the warning notification is silently lost. The tints should differ clearly in brightness and keep their text readable, and a warning should still reach the main window when there is no tray.

Today the file builds its own amber and orange with a local rgbRef helper and pairs both with black text in tintRow. Amber (255,204,0) and orange (255,140,0) differ mostly in hue, and both are light. I want the tint pairs, text and background together, defined once in the header as kEndingSoonTint and kOvertimeTint. That way the tests and anything else that draws them use the same values rather than copying the numbers. Overtime becomes a deep red with white text. tintRow then just chooses a whole CellColors by phase. The existing current != wanted check still skips a repaint when the phase has not changed. A test should pin down the brightness and contrast differences using the contrast helper. It should also confirm that the drawn cell pixels match the tints, since the name column has its own delegate.

In notify, the tray-unavailable case and the missing-window case currently share one silent return. I split them. With no tray, I emit a new noticeUntold(message) so the window can show the warning itself, for example in its status bar. A missing window keeps the plain return. noticeGiven still fires first in both cases. The window probably still needs to connect noticeUntold to its notice label, and that wiring needs a look.